When the shield's model "sphere_low.obj" is missing, every frame with the shield up searches for the file again and logs "could not be loaded: sphere_low.obj" again, which floods the log. The shield's model and texture should be looked up once, at the shield's first showing, so a missing file is reported a single time while frames keep rendering.

Right now `RendererGameShield::renderShield` builds a `VertexArrayObjectControlFile` for "sphere_low.obj" on every call, asks the `FileManager` for it, and fetches "Shield.png" through `RendererGame::texture`. The comment says the kit keeps the model by file name, so only the first frame loads it. That probably holds only when loading succeeds. A missing file is probably not kept, so each frame searches again and logs the failure again. The texture skip already goes through `skipOnce`, but the texture lookup itself still repeats.

I'll keep the fetched sphere and texture, plus a flag saying the fetch was tried, in a small state struct. The hook closure that `install` sets holds it in a shared pointer, and the flag makes a null result also count as done. A function-static cache would tie the state to one GL context and carry it across renderers and tests. Adding a member to `RendererGame` would widen that class for one draw. The fetch runs only after the early returns for no player and zero opacity, so nothing loads until the shield actually shows. The header comment needs to describe this. Because the static signature changes, the depth-mask test has to go through `mHooks.renderShield`. The missing-data test should pin down that, over three frames, the model's load message appears exactly once.